The File menu can load and save a pattern file and record live playback to WAV, but that is all. There is no quick way to open one of the installed factory example songs without browsing to the share directory. There is also no way to export what is on screen as a standard MIDI file or as a finished audio file. Add an "Open example" submenu listing the bank by name. Opening an example must never lead to the installed file being overwritten. Also add "Export MIDI file..." and "Export audio..." commands. Exported audio must match what the command-line renderer produces, in the format the file's extension names.

Today the File menu offers Load pattern, Save pattern and Record to wav. Recording captures whatever plays until Stop, in real time, so the output is never reproducible and is always WAV. Users who want the factory songs have to find the share/zelvox/patterns folder by hand. The renderer can already write FLAC and Ogg by the output's extension, and 24-bit output with --bits 24, but the GUI has no route to any of that.

For examples, I want a submenu named OpenExample1 built from the installed bank, found relative to the application directory. Each entry should do exactly what Load pattern does with that path, so the Program wires OnOpenExample to LoadPattern. One rule matters most: after opening an example, Save pattern must still ask for a file name. If it reused the example's path, users could silently overwrite the installed bank. The test opens song-dub-chain and checks several things: no errors, the tempo spin box reads 92, and encoding the window's record gives byte-for-byte the file's contents. After saving through the dialog, it checks that the title was "Save Zelvox settings", that the new file matches, and that the example file is unchanged. It also checks that the menu lists at least 16 entries and that the example file has its expected size. That guards against a partial install passing the test.

For MIDI export, outside the Arranger I render one pass of the pattern shown. The first step is a sample short, so a pass is 16 × (StepLength+1) − 1 frames for a 16-step pattern. The test compares the written file against EncodeMidiFile of PlayMidiNotes over that exact frame count for pattern 3. It also checks that the pass holds 32 messages, 16 bass notes with on and off each. That pins both the length and the encoding. Channels come from the Audio setup's live-sync settings. The test passes an empty channel set, so probably the defaults apply there.

Audio export is the delicate one. I could capture from the live engine, as Record to wav does. Instead I render offline from the same pattern record that zelvox-render would read. That way the output is deterministic and provably equal to the renderer's. Whatever plays has to stop first, because the render resets the program-wide envelope curves. I also want a progress dialog with Cancel, since a song can run up to ten minutes.

The test makes the comparison concrete. It selects pattern 2 and sets the tempo to 150, then exports to p2 and expects p2.flac. It saves the same record to a .zvx file and runs the renderer with --pattern 2. The --buffers count is the pass rounded up to whole 441-frame buffers. Then it asserts three things: the export is FLAC by container type, it holds exactly buffers × 441 frames, and its samples equal the WAV reference. The GUI therefore has to render in whole buffers the same way the renderer does, not trim to the exact pass length.

The tests depend on a few supporting pieces: Bytes, the renderer path and quoting helpers, WavSamples from the shared test support, and sndfile for reading FLAC. Each dialog title must match what the tests expect, and the default extension must be appended to the chosen name (mine → mine.zvx, p3 → p3.mid, p2 → p2.flac).